When decoding into plain data, two attributes of one element can end up under the same key: one matched by a wildcard or unknown, and one declared that shares its local name. One value then silently overwrites the other. Every attribute needs its own key. The root key's rule should also be worked out once per schema set, not on every call.

Today `attribute_key` takes an undeclared attribute's interned name and runs it through `decoded_key` against the shape's `ambiguous_attributes`. That set only knows the type's declared uses, so a wildcard-admitted attribute gets its bare local name. That name can equal the key of a declared use, or of another wildcard match from a different namespace. The other half of the clash is a declared use in a namespace when the attribute wildcard admits no-namespace attributes: a bare undeclared attribute takes the local name, so the namespaced use must be spelled in Clark notation. I'll make undeclared names always keep their Clark text through `display_psvi_name`. In `shape_of`, namespaced uses go into the ambiguous set when `content::namespace_admits` accepts the absent namespace. With that, `TypeShape` no longer needs its ambiguous sets, and its callers need a look.

`root_key` probably rebuilds the global-name ambiguity on each call. I'll compute `ambiguous_globals` once and cache it lazily in `DecodeShapes`, since it depends on the set alone. `Converter` then has to keep a reference to the shapes. Separately, the decode docstring lacks a trailing "\n", so its root paragraph runs into the next one; I'll fix that too. Tests should pin down distinct keys for a namespaced use beside a no-namespace wildcard match, Clark keys for undeclared attributes, and a Clark root key when two globals share a local name.